The server starts every request, form and stream thread at launch and keeps them all for its whole life. Most sit idle, and forms and streamed answers are only occasional. Threads should instead start as load arrives and end once it passes. A few request threads should stay ready so the first requests after a quiet spell are not slowed, while keeping the same upper bounds under load.

Right now `requestPool` sets only `threads` and `awake`. `feeders` and `streams` get nothing but a thread count, at least one. None of them asks for start-on-demand, so the `WorkerPool` constructor starts every thread up front. For the request pool that can be many threads. For forms and streams it is a set of threads that mostly never run anything. `WorkerPool` is gaining the ability to start threads as tasks queue, to let surplus threads end after an idle spell, and to keep a `warm` count alive. With that, a non-on-demand pool starts only its warm threads rather than all of them. The server just has to choose the settings.

For requests I keep the pool non-on-demand with a warm count of 4. That keeps a few threads ready while idle, so the first requests after quiet don't wait on thread creation. The `awake` rule stays as it is. A smaller bound would also cut idle threads, but it would cap throughout under load, which I don't want. Forms and streamed answers are occasional, so I put each on start-on-demand with one kept once started, wrapped in a small `onDemandPool` helper that still forces at least one thread. If the request thread count is below 4, the pool caps warm at its bound, since its constructor takes the minimum. The idle-exit delay is left at the pool's default, which still needs a look to confirm it suits a server. The pool-level tests should pin down that a burst grows the pool no further than its bound and that every task runs. They should also check that the pool shrinks back to exactly its warm count when idle, grows again on the next burst, and that submitters waiting for room never hang while threads come and go.